Saving a file currently requires the caller to have the full file contents already serialized into a byte array before the save is handed off. This puts serialization on the calling thread and can keep the document alive longer than needed. Saves should produce their bytes on the background worker and free the source data promptly. Running out of memory during a save should be reported as a failed save, not crash the program.

Today writeFileText takes a const QByteArray&, copies it into the worker lambda, and passes it to share->files.write. So the bytes must already exist when the call is made. The caller pays for serializing on its own thread, and the lambda holds a shared reference to the data. I want to change the parameter to FileBytes, which is probably a callable that returns a QByteArray, and move it into the lambda. Inside the worker I call it through std::exchange with an empty FileBytes. That way the maker, and whatever document it captured, is destroyed once the bytes exist, before the write starts, and not when the lambda dies.

Producing a large byte array can throw std::bad_alloc on the worker thread. An uncaught exception there would terminate the program. So I start the result as a HostFailure carrying OUT_OF_MEMORY_REASON and overwrite it only if making the bytes and writing them both complete. The answer call and the savesUnderWay decrement stay after the try block, so they run on either path. Callers of writeFileText and the declaration in the header still need updating. A test should check that a maker that throws bad_alloc produces a failure with that reason, and that the count of saves under way returns to zero.